Control characters do not split words the same way in indexed text and in search conditions. Indexing wide text treats C0 controls, DEL and the C1 range as word breaks, but the search condition parser only breaks on characters below 0x20. A pattern containing DEL or a C1 character such as U+0085 therefore yields a term that can never match what the index stored. Search patterns should split on exactly the same control characters as indexed text. The two copies of the word-splitting loop in the indexer should also share one implementation so they cannot drift apart.

EnterWordsW and EnterWordsL each carry their own copy of the same loop. It skips separators, marks a start, runs to the next separator, and for a non-empty run it expands ligatures, cuts the word to WordColumnMaxLength() and passes it to the keyword buffer's ChangeWordFrequencyW or ChangeWordFrequencyL. The only differences are the character type, the separator test (IsSeparatorW, or IsSeparatorL with a cast to unsigned char), the ligature and keyword-buffer functions called (ExpandLigatures or ExpandLigaturesA, ChangeWordFrequencyW or ChangeWordFrequencyL) and the string type built. Separately, IsSeparatorW treats Ch < 0x20 and 0x7F..0x9F as separators. The parser's IsSeparator only treats Ch < 0x20 that way, so DEL and C1 characters stay inside pattern words. That mismatch is the actual bug.

For the mismatch, I want the control-character rule to live in one place that both sides call. I'll add a static IsControlChar on TZelFulltextIndex covering C0, DEL and C1, and use it in IsSeparatorW and in the parser's IsSeparator. The comment explaining why a NUL must split a word moves onto that helper. IsSeparatorL keeps its own narrower rule (below 0x20 or 0x7F) for now. Whether that is right for ANSI text probably deserves its own look rather than being folded in here.

For the duplicate loops, I'll use a small function template, SplitWords, in an anonymous namespace. It is parameterised on the character type, a separator predicate and a per-word callback, and it hands the callback a pointer and an int length. Each Enter function passes lambdas, so the calls inline and no std::function or virtual dispatch is involved. Converting ANSI text to wide just to share one path would change behaviour and add cost, so I won't do that. The behaviour has to stay identical. The old code's `continue` on an empty run only happens when the text ends in separators, and emitting only when i > start gives the same result. The truncation comment moves above EnterWordsW. The same urge applies in the query classes: TZelFullTextOrList::Evaluate and TZelFullTextSearchCondition::Evaluate repeat one loop that differs only in OrFTResult versus AndFTResult, so a shared template taking a member-function pointer covers both.

Tests need to pin down that a pattern like "a\x85b\x7Fc" parses into three words a, b and c. The brute-force reference in the search test currently breaks words only on characters below 0x20 plus the separators. It has to apply the same C0/DEL/C1 rule, or it will disagree with the index on generated text. I'll also trim the short-mode record and run counts of the brute-force and fuzz tests a little, so the suite stays fast.